When a user or the window system makes one of our fixed-size form windows full screen or maximised, the window refuses and hands the state back. The return is unreliable. The window can decide it is back before the window system has finished, and then resize itself against a frame that is missing. Or it can wait for ever on a step nobody reports, and stop tracking where it stands. After such a spell, the window should end up at its layout size, without fighting the window system, and the return should always come to an end.

Today, `changeEvent` sets `returning_` when it sees a refused state and queues a `setWindowState` that clears it. From then on, `settle` ignores everything until `handle->frameMargins()` equals the stored `frame_` again. At that point it clears `returning_`, calls `move(place_)`, and refits the client area. That single equality test is the weak spot. The margins can still equal `frame_` at the very first settle, before the window system has taken the frame away at all. In that case the return ends at once. The later steps, where the frame really disappears and the position changes, are then treated as ordinary: `frame_` picks up the wrong margins and `fitClient`-style sizing follows them. The opposite failure is also possible. If the window system never delivers a move or resize once the frame is back, `returning_` stays set and `place_` is never updated again.

So I want the return to finish only after the frame has actually gone and then come back as it was. I'll add a `frameGone_` flag. It is set in a new `comeBack` whenever the margins differ from `frame_` or `pos()` differs from `place_`. The return completes only when that flag is set, the margins match `frame_` again, and the window is neither in a refused state nor minimised. While `returning_` is set, `settle` hands straight over to `comeBack` and records nothing.

Not every step produces an event, so I'll also poll. A single-shot timer re-arms every 20 ms through `watchReturn`, and after 100 checks it finishes regardless. That guarantees an end, and `finishReturn` then takes whatever frame the handle reports at that moment. I'll only start the timer, and only reset `frameGone_` and `returnChecks_`, when `returning_` was not already set. That way repeated state changes during one return don't stack timers or restart the count. The queued state reset still goes out on every refused change, as before. The timer uses the window as its context object, so it never calls into a window that is gone.

I'm dropping `move(place_)`. The obvious fix would be to keep the existing structure and just tighten the equality check. But asking the window system to move the window in the middle of its own sequence probably triggers another round of frame changes and competes with it. So the window asks for nothing until the window system is done. The client-size computation moves into `fitClient(const QMargins&)`, so that normal settling and `finishReturn` share it. The header declarations, the new members, and the comment on `settle` need updating to match.

A test should drive a window into a refused state and feed frame-margin changes in the order "unchanged, zero, restored". It should check that the size is not refitted until the restore, and that the window is not moved. A second case should report no changes at all and check that the return still ends after the last poll. Minimising during a return should hold completion off until the window is restored.